The SHA-256 helper only takes one complete string. It copies that string to pad it and returns nothing but a hex text. Data that arrives in pieces cannot be hashed without first joining it all into one buffer, and a caller that wants the raw 32-byte digest has to parse the hex back. I want to feed bytes to the hash in as many pieces as needed and then get the binary digest. The existing hex function must keep returning exactly what it returns today for every input, since other code relies on it.

Today sha256Hex builds the whole padded message itself. It copies the input into msg, appends 0x80, pads with zeros until the size modulo 64 is 56, and appends the 64-bit big-endian bit length. Then it walks the copy in 64-byte blocks, running the message schedule and the 64 rounds on a local array h. At the end it prints each of the eight words as eight hex digits. The round logic is correct, but it is tied to one contiguous string and to a hex result. Nothing can hash a stream, such as a file read in chunks, without buffering all of it and then copying it again.

I'll split the algorithm into a small incremental hasher with state_, a 64-byte pending_ buffer, pendingSize_ and totalBytes_. The block step moves almost unchanged into compress, which reads from a raw byte pointer instead of an offset into msg. update first counts the bytes into totalBytes_. When nothing is pending and at least 64 bytes remain, it compresses straight from the caller's memory. Otherwise it copies as much as fits into pending_ and compresses once the buffer is full. The direct path matters, because all but the last partial block of a large input then never pass through the buffer.

For finish, I capture the bit length from totalBytes_ before padding. I then feed the padding through update itself: the marker byte, zeros until pendingSize_ is 56, then the eight length bytes. This is a little slower than writing the padding into pending_ by hand. In exchange there is a single buffering path, and wrap-around comes for free. If the tail already holds 56 to 63 bytes, the marker and zeros fill the block, it compresses, pendingSize_ drops to 0, and the zeros continue to 56. Padding through update also bumps totalBytes_, which is why the length has to be read first. The digest is written big-endian, word by word, into a 32-byte array. sha256Hex becomes a thin wrapper that formats each byte as two lowercase hex digits, so its output stays the same as before.

finish changes the state, so a hasher is good for one digest. I won't add a reset now; callers should make a fresh object for each message, and I'd note that in the header. The header needs the class declaration and the array and cstdint includes that leave the source file, because its members use them. The source file now needs algorithm for std::min and std::copy. Which callers will use the streaming form still needs a look, probably the file and save code. I won't change them as part of this.

Edge cases I want covered: the empty string, and lengths of 55, 56, 63, 64 and 65 bytes, which land on every padding branch. I also want to check that update with a size of zero is harmless, since the while loop simply does not run.

The tests should pin sha256Hex against the known digests for the empty string and "abc". They should also check inputs of several block lengths, to prove the hex output did not move. For the incremental path, the same data fed in one call, byte by byte, and in uneven chunks that straddle the 64-byte boundary must give identical digests. The raw digest's hex form must also match sha256Hex.